The response view and the phase view each keep their own copy of the modified and prior-modified curves, along with their own handling of calculation results and rebuilds. The two copies have started to drift apart. The wanted outcome is one shared behaviour in the common speaker view base, so that both views show the red current curve and the yellow prior curve in the same way.

At present, CMorvaneView and CPhaseView each declare m_ModifiedCurve, m_PriorModifiedCurve and their modes, and each has its own OnModifiedResponse and OnModifiedResponseRebuilt. The two pairs are nearly identical. On kHintCurvesChanged, each increments m_nModifiedCount and, once the count exceeds 1, copies the current curve into the prior curve. It then sets the modified curve from the document and shows the prior curve only when one exists. On a rebuild, it sets the curve again and turns the prior mode off. The differences are small: the source matrix (m_ModifiedResponse or m_ModifiedPhase), the setter used, and the fact that the phase view also calls Hide on the prior curve.

I am moving the members into CSpeakerView and adding OnModifiedResult and OnModifiedRebuilt, each taking the matrix y. Both use SetSpeakerCurve with the log frequencies and the data window. Both call a pure virtual AutoScale, which each view now marks as override. I keep the Hide call in CPhaseView's hint handler, next to the rebuild call, so the phase view's behaviour stays the same. The response view switches from kModifiedStyle and kPriorStyle to the shared constants, and I still need to check that their colours match. SetModifiedFromDocument goes away. A test should check that the prior curve appears only from the second result after kHintCalculationStarts onward, and that it is off after a restart.